The mixer support misbehaves in several ways. Setting a volume forces every channel to one value, so the operator's left/right balance is lost. Reading a volume looks only at the first channel. The chosen device is stored as a position in the list, so it points at the wrong card when cards are added or removed. The "default" device (the sound server on PulseAudio or PipeWire) drops out of the list when the server isn't running yet. I want the balance kept, the device remembered by its own name, and "default" always offered.

Today `volume` reads only `SND_MIXER_SCHN_FRONT_LEFT` and returns that with the range, and `setVolume` calls the `_volume_all` setters. On a line the operator has set off-centre, one write from the program flattens both sides to a single value. Reading the first channel is also misleading when the left side is quieter than the right. The interface has to change so that a read gives the loudest channel and a write sets the loudest channel to the requested value and scales the others in proportion. I'll describe that contract in the header comments and put the arithmetic in a small pure function next to `NoMixer`. That way it can be tested without ALSA. It takes the channel values, the target for the loudest one, and the range minimum, and measures each channel's share above `min`. If every channel sits at `min` there is no balance to keep, so all of them go to the target. Rounding uses `lround` so small ranges don't drift. The ALSA side then walks the channels that exist and writes each one separately.

For the device, the interface only exposes display names and indices, and settings keep `MixerDevice` as an index. I'll add `deviceIds()`, which returns the ALSA names ("default", "hw:CARD=…") in the same order as `deviceNames()`, with an empty list from `NoMixer`. The settings code can then store a name and look up its current position. An old setting that has only an index gets its name filled in once. A stored name that no longer exists resolves to no device, rather than silently landing on some other card. `MixerTarget` needs `operator==` because remembered levels become a list keyed by target. Only lines the program actually wrote are put back on exit, which covers the case where the line numbers changed meaning in between.

"default" should stay in the list even when it can't be opened, since the server may start later. The ALSA factory's comment should say that, and should mention that its calls are time-limited. With "default" always listed, probably nothing needs `empty()` any more. If the server stops answering partway through an apply, that shouldn't count as a failing line either.

Tests should pin down the `balancedVolumes` cases: a plain proportion, all channels at `min`, and a non-zero `min`. They should also check that only levels the program set are restored, and that a device is found by name after the list order changes.